When a save of the best score or the settings is killed before its rename, it leaves a temporary file beside the real one. Nothing ever removes these files. Once every temporary name a save could take is in use, the file can never be written again, so the best score stops being saved. The next start should clear away those leftovers so saving works again. It must not follow links or remove directories, and it must not touch other files that only look similar.

Today a replacement writes to a temporary named for the file, the process and the try, such as "Best.dat.1234-0.new", and renames it over the file. If the save dies first, that temporary stays forever. When enough of them pile up, file_replace_open can probably find no free name, and the save fails every time. The cleanup has to run only when no other copy of the game could be mid-save, so it belongs after the single-instance claim is taken. I will state that precondition in the header, where callers will see it.

The matching rule is shared, so I keep it in the header as an inline predicate used by both platforms. The rule is: the base name, a dot, digits, a dash, digits, then ".new". Anything looser, such as "Best.dat.other.new", is left alone. On POSIX I read the folder and call unlinkat without AT_REMOVEDIR, which removes a link itself and refuses a directory. On Windows I search with a "%s.*.new" pattern, skip directories, then filter with the same predicate. Settings needs its own wrapper, and startup has to call both cleanups. A test should plant leftovers that include a link and a directory, show that the save fails, start the program, and then check that the names are gone, the directory and the link's target remain, the foreign file survives, and saving works again.